The tanh-style exponential step in LayerFilterKernel sits on the per-sample state dependency chain, and its latency limits filter throughput. The range-reduction index should be available earlier, with results that stay exactly the same for every lane, including clamped, infinite and NaN inputs.

Today the kernel clamps a to 9 with Ops::min and doubles it to get y. It then multiplies y by log2(e) (1.44269504f), adds 0.5 and truncates to get k. So the index k waits for the min, then the doubling multiply, then the log2(e) multiply, then add and truncate. Everything after that (kf, r, the polynomial) waits on k. The doubling is a serial step that k does not really need. Multiplying by 2.0f is exact in float barring overflow, and m is at most 9, so y is exactly 2m. Folding the factor into the constant, with m times (2.0f * 1.44269504f), gives a constant that is also exact. Both forms compute the same real product 2·m·c and round it once, so k matches bit for bit and one multiply leaves the chain.

y is still needed for r, so I keep it. It now runs in parallel with k's computation rather than before it. NaN lanes still flow through min the same way, since m feeds both paths. I prefer this to reordering or restructuring the reduction. A test should compare k and the final output against the old formulation over a dense sweep of a, including 9, values above 9, infinity and NaN.